The simulator accepts non-finite values in a few setters without complaint. A NaN or infinite gravity vector, or a non-finite friction or restitution passed to `Simulator::SetMaterial`, is stored as given. A bad gravity then spreads through the step to every body.

Changing a collision table entry also has no effect on bodies already resting against each other. They keep resting contacts for a pair the table no longer handles.

Wanted: such values are refused with a logged "refused" message, and the world keeps its old value. A real change to the collision table releases the resting contacts it invalidates.

Today `Simulator::SetGravity` forwards straight to `SimulatorImpl::SetGravity`. `Simulator::SetMaterial` forwards friction and restitution, with a density of 0, to the impl with no check. `CollisionTable::Set` calls `CollisionTableImpl::SetEntry`, which returns nothing. For two valid ids it writes the entry and its mirror. When one id is -1 it writes the wildcard slot of the other. Any other id combination is silently ignored. The rigid body setters already refuse non-finite values, but through a helper and macro local to their own file, and these call `sim->Log` and so need a simulator.

There are two problems. A single non-finite gravity reaches every body through integration, so it is worse than a bad value on one body. The collision table has no way back to its simulator, so an edit cannot reach the resting contacts the bodies already hold. A pair the table stops handling can stay propped up on a contact that should no longer exist.

I want one refusal path shared by the simulator, body, geometry and sensor setters, not a copy per file. `RefuseValue` formats "<operation> refused: <reason>.\n" into `physicsMessageBuffer` and calls `LogOutput(1)` only when a simulator is given. That matters for geometry with no body, and for sensors, which have no direct link to their simulator. For sensors, `OfSensor` walks `liveSimulators` and asks each `sensorPool` whether it holds the sensor. The old per-file macro moves to the shared header under the same name, so existing call sites keep compiling. `kNotFinite` keeps the message text the body setters already produce. `SetMaterial` returns bool, so it cannot use the macro's bare `return` and calls `RefuseValue` directly, returning false.

For the table, I give `CollisionTableImpl` an `owner` pointer, set first thing in `Init`. `SetEntry` now reports whether anything actually changed. It collects a pointer to the target slot and, for the two-id case, to the mirror. It returns false when no slot applies or when the slot already holds the value. `CollisionTable::Set` calls `DropUnhandledRestContacts` only on a real change and only when `owner` is set. Rewriting the same value, or passing ids that are out of range, leaves resting bodies undisturbed rather than dropping every contact. When id1 equals id2, the entry and the mirror are the same slot, which is harmless. When both ids are -1, no branch matches, so nothing changes.

Other work goes with this. The rigid body file drops its local helper and uses the shared one, so its `FiniteMat3` calls become `IsFiniteMat3`. The geometry setters gain size and transform refusals and release rest contacts when a shape changes. The sensor setters probably need `OfSensor` to find a simulator for their log. I should confirm that `HandlesPair` treats the terrain as the wildcard id, as its declaration says.

Tests should pin down these behaviours:
- A NaN gravity leaves `GetGravity` unchanged and logs "Simulator::SetGravity refused: not a finite value.\n".
- An infinite friction makes `SetMaterial` return false, and `GetMaterial` still reports the old pair.
- Setting a table entry to the value it already holds keeps existing rest contacts.
- Changing an entry so a resting pair is no longer handled drops that pair's contacts.
- Out-of-range ids change nothing.